When a presence snapshot arrives, the company presence list resets in full, even if the snapshot holds the same users with only a few states changed. In a large company this makes every view redraw the whole list and drop its scroll and selection. What is wanted is for such a snapshot to update only the rows that changed. An identical snapshot should do nothing, and only real membership changes, or many changes at once, should reset the list. The work of comparing should stay off the main thread as much as possible.

Today PresenceModel keeps m_ids (sorted) and m_states as separate members. setAll rebuilds both and resets the model, so a snapshot is always a reset, while set() for a delta touches one row. I want the comparison against the previous presence done where the frame is decoded, off the main thread. So the model's contents need a form that can be built elsewhere and swapped in whole. I am folding both members into one Rows struct with a from() builder that takes the presence map, plus a replace() that takes finished Rows. If it also gets a list of changed row indices, it emits dataChanged for each of those rows only. With no list it resets. It returns the old Rows so they can be released away from the main thread rather than here.

The changed-rows list is only valid when the ids are the same and in the same order. A user added or renamed must reset, and past some cap on changed rows a reset is better anyway. setAll stays as it is for callers that have only a map. Tests should check that each dataChanged covers a single row holding the right user, that an equal snapshot emits nothing, and that other users or too many changes give exactly one reset.